The wizard's clip code is tied tightly to the main window. It includes the main form, wires itself to that window's signals, and, once a clip starts, re-enables, raises and activates the window and writes the "Ролик …" hint itself. Because of this, the wizard cannot be built or tested without a full main window. The wizard should only ask for a clip to start, passing the caption it wants on the hint line, and then hide itself. The main window should handle its own state and hint line.

Right now `Tmaster::ConnectClipPlayer` sets `ClipStarter` to call `main_.StartClip` and connects `Tmain`'s clipProgressCleared, clipHalted and wizardRequested signals to the wizard's slots. After a successful start, `PlayClick` hides the wizard. It also calls `main_.setEnabled(true)`, `raise()` and `activateWindow()`, and then writes "Ролик " plus `WizardClipLabel(clip)` into `StatusPanel(1)`. All of this is the reason masterform_clips.cpp has to include mainform.h. The wizard is changing to hold a plain `QWidget&` owner instead, so both the connections and the direct pokes at the window have to go. I'm not keeping a thin adapter inside the wizard. Moving the wiring outside the wizard lets a test link a real window, or supply a stub starter, without the wizard knowing about `Tmain`.

I build the caption before the start call and pass it as a third argument to `ClipStarter`. The status text then belongs to `StartClip`, which sets it only when it isn't empty. Hiding the wizard is the only thing left to do locally. As I understand it, the modal owner gets re-enabled as a result of that hide, so the explicit `setEnabled` call can go. If the starter is missing or returns false, the method still returns early: the wizard stays visible, the window stays disabled, and no bars are cleared. Tests should check that the recorded caption is "Ролик 1. Принцип построения и работы простейших схем.". They should also check that the window is enabled after a successful play and stays disabled after a refused one. After clipHalted, the main window should be disabled while the wizard is shown.